The About, noise-threshold and memory read/write dialogs don't open from the main window. Picking "About" or "Noise threshold" from the menus, or clicking the debug button, only gets logged as a pending action, and nothing appears. The busy/loading window is also missing: the show-loading message closes any old one and then just logs that the window isn't built yet. These dialogs should open modally over the main window, whether they come from a menu item or from the button. The loading window should stay up until the close-loading message (or a reboot) closes it. Users can't reach these screens today.

Right now `Dispatch` switches on `route.action` and handles things like Minimize directly. `OnMenuCommand` falls through to `Pending(route.action, menuChannel)` for anything it doesn't handle itself, and that call only logs. So the About, NoiseThreshold and MemWr actions never show anything. The `WM_SHOW_LOADING` case closes `mBusyWindow` if one exists, then prints "the busy window is not built yet" and returns. The dialog classes probably already exist, each with a static show entry point, but this window never calls them.

Both the button path and the menu path need to reach the same three dialogs. So I'll add one helper, `RunSettingsDialog(PageAction)`, that returns true when it handled the action. `Dispatch` calls it first and returns early on true. `OnMenuCommand`'s default branch calls it and only falls back to `Pending` when it returns false. I could instead add three new cases to each switch, but that duplicates the `Handled` logging and the argument lists for each dialog. With one helper, About always gets `mManager.Live()`, NoiseThreshold gets both `Device()` and `Live()`, and MemWr gets `Device()`, and the two paths can't drift apart. Each case calls `Handled` with its name so the log stays consistent with the other actions. The header needs the declaration, and this file needs the about, noise-threshold and mem-wr dialog headers. I'll also move the msg_wnd include into the same dialogs group.

For the loading window, I'll create a `CLoadingWnd` parented to `GetWidget()`. If `Create` fails I delete it and return, so `mBusyWindow` is never set to something half-built. Otherwise I store its widget in `mBusyWindow`, center it and call `ShowModal`. That modal loop runs until `WM_CLOSE_LOADING` closes `mBusyWindow`, or a reboot does. Because the loop is nested, the close message must still be delivered while it runs. The existing close path already closes `mBusyWindow`. The case body now declares a local variable, so it needs braces.

The test should open each of AboutWnd, NoiseThresholdWnd, MemWrWnd and LoadingWnd the way a user would. That means posting the menu choices `option_item_about` and `advance_item_noise_threshold`, clicking `btn_debug`, and posting `WM_SHOW_LOADING`. A timer polls the top-level widgets by object name. When the window shows, it clicks the `closebtn` if there is one, and otherwise posts `WM_CLOSE_LOADING`. The test then asserts the window was seen and is gone afterwards. That checks the modal loops both start and end cleanly.